Today every mirror serves downloads one connection at a time with HTTP/2 turned off, so an update run cannot spread its streams over the mirrors or use HTTP/2 where a mirror offers it. Mirror operators want to set in mirrors.ini how many downloads their mirror takes at once ("slots") and whether it speaks HTTP/2 ("http2"). This lets updates run faster without overloading any one host.

Right now `MirrorsIni::section` returns only the url and a retry count. It reads the count through `readRetries`, which takes the value as an unsigned int, casts it to qint32 and keeps it only when it parsed and is positive, falling back to `defaultRetries` otherwise. The mirror list needs two more fields per section: a fixed slot count and an HTTP/2 switch. A slot count follows the same rule as retries, so I am generalising the reader into `readCount` with the fallback as a parameter rather than copying it. Retries keep `defaultRetries`. Slots fall back to 0, meaning "no fixed slots, take a share of the streams". A huge unsigned value that wraps negative in the cast still falls back, which is what I want.

For the switch I am reading the text through `AppRootSettings::readText`, trimmed, and accepting "true" in any case or "1". Anything else, including a missing key, means off, which matches the struct default. The section struct also has to gain the two fields, in url, retries, slots, http2 order. Tests should pin down the fallbacks for bad, zero and negative slots and the accepted switch spellings.